When a write that replaces the folders list file in place is killed partway, the version from before that write is left lying beside the file. Today loading the folders list never notices this, and the user is never told that the file may hold parts of two versions. Also, a newly made folders file can be readable by other users, even though it names the user's folders.

Wanted: loading should pick up such a leftover version and tell the user about it. If the file holds that version exactly, nothing was torn, and the leftover should simply go away. A new folders file should be readable by its owner only.

Right now `Combo_Folders::loadFoldersFromFileIfPossible(file)` goes straight to `loadFromList`, so it never looks for a leftover version. Prefs, the Templates and the Start path are all getting the same treatment: they claim what a cut-short write left, then tell the user. Folders should join them. I'll call `CutShortClaim::claim` with `WhenSame::Remove` before the read, so an identical leftover is just deleted. Then I'll pass its `copies` to `CutShortTelling::tell` with `Of::OtherFile`, with `this` as the parent.

This has to run before the read. A torn file may fail to load, and a failed load is exactly when the user most needs to hear that the old version exists. A dialog rather than only a log line fits too, since Start notes that the log of a good start is emptied once the window shows.

On the save side, `saveCurrentList` should build `ListSaverUTF8` with `NewFile::OwnerOnly`. Prefs and the translations file do the same. An existing file keeps its mode.

Tests should cover three cases:
- A differing leftover is reported and kept, whether or not the load succeeds.
- An identical leftover is removed without any message.
- A fresh save creates a file with mode 0600, while a file that already exists keeps its mode.